The Goto dialog has no layout of its own. Its constructor sets captions and texts but never places or sizes the form or its controls, so the path combo, the record-kind radio group, the object browser's pages and the "GO" button do not appear in a usable arrangement. The dialog needs a fixed, sensible layout with every control visible and readable.

Right now the TGotoForm constructor only fills in captions and texts, such as "TObjectName" in the page edits and "GO" on BitBtn1, and wires the RadioGroup1, BitBtn1 and PageControl1 handlers. Nothing gives the form or any control a position or size. Several sibling forms, including the DB form, global search/replace and the glossary editor, are getting their own LayOut step called from the constructor, so I'll do the same here and keep the Goto dialog consistent with them. I'll call it before the handlers are attached, so no handler runs against unplaced controls.

This dialog is a picker with short lists, so I'm giving it a single fixed size and not calling MakeSizeable or setting anchors the way the DB and search forms do. The form is 720 by 480. The path label and combo go at the top, the radio group under them, and the page control below that. "GO" sits at the bottom right, inside the page control's width. ListBox1, the object name label and edit, and the four per-kind object edits are positioned relative to their pages, so they start near the origin. A test should check that every control lies inside its parent and that "GO" does not overlap the page control.